Passing --virtual to korvanectl works by setting KORVANE_VIRTUAL_MOUSE in the process environment. That setting persists for everything after it in the same process, so it can affect later commands. The backend choice should be made once per command line, with --virtual accepted anywhere on it.

Today `KorvaneCtl::run` calls `qputenv("KORVANE_VIRTUAL_MOUSE", "1")` when it meets --virtual. Later, `openDevice` and `list` each call `chooseHidBackend()` and keep the whole `HidBackendChoice`. Once the environment is set, every later `KorvaneCtl` in the same process probably sees the virtual mouse too. A test row like "apply without mouse", which expects "No mouse is connected.", could then depend on which rows ran before it. I decide in main() instead, with `virtualMouseRequested(arguments)`, and hand `KorvaneCtl` a factory that returns a `HidBackend`. The class then no longer includes the sim header. `run` just skips --virtual.

I still need to check that `HidBackendChoice` holds nothing besides `backend` that must outlive the device, because the lambda keeps only `.backend`. The test data should put --virtual after the command, as in `apply --virtual`, to pin down that its position does not matter. The test harness has to pass a factory to the new constructor.